When the workspace cannot be used, the app fails quietly. A database folder that is read-only or not permitted ends up treated as a lock held by someone else, or as a vague bad-folder result, with no reason given. A folder that cannot be created gives no reason either. A damaged or unreadable project file can still count as a loaded project, so an empty session list looks real. Opening should stop at once when the lock file cannot be made, and it should report which folder failed and the system error. A project should count as loaded only when its users and tracks were actually read. The user should be told why in plain words.

Today OpenWorkspace returns kWorkspaceBadFolder whenever WaitForLock gives false. It does the same when the database folder is a file. It returns kWorkspaceFolderNotMade when the folder is still missing after CreateDirectoryW, whose result it ignores. No folder or error number is kept anywhere. IsProjectLoaded only checks that ProjectDbMgr has a document, and LoadUsers and LoadTracks return nothing. So a document whose records could not be read still counts as loaded. The caller then trusts an empty list of users and tracks. WaitForLock returns only a bool. A lock that fails because the folder is not writable probably goes through the same pause-and-retry path as a busy lock.

I want WaitForLock to say three things: the lock is held, another holder has it, or something else went wrong (with the error number). Only the busy case should pause. Any other failure ends the open with a new code 13. I record the reason in a small folder-plus-errno value on the manager and reset it at the start of each open. I guard it with m_folderLock, since the dialog thread reads it after the open, next to the database folder that lock already protects. A file in place of db.v5 gets ENOTDIR. For a failed CreateDirectoryW I read errno straight away, but report it only if the folder still does not exist, because another process may have made it in the meantime. A null workspace and a given-up wait leave no fault, and the header comment has to say so.

For the loaded state I add an atomic flag. ReleaseLoaded clears it first, and LoadAll sets it only when both LoadUsers and LoadTracks return true. Each of them returns false without a document or when its record type cannot be had. IsProjectLoaded needs both the flag and a document. Lap points stay outside this test. The dialog then installs a report for project-file failures and shows the workspace fault when the fault names a folder.

Tests should pin these cases. A read-only db.v5 with no lock file returns 13 with zero pauses, that folder, EACCES, and no loaded project. A file named db.v5 reports ENOTDIR. A project file that is empty, missing, unreadable, a folder, cut short, or not a database still returns kWorkspaceOk, leaves nothing loaded, and reports the file and its reason.